The benchmark relay reports how many round trips a run took, but gives no way to see which statements those round trips were. When a count is higher than expected, nobody can tell which request caused the extra trips. It should be possible, by setting an environment variable, to have each counted round trip identified by a readable piece of what the client sent. Normal runs should stay quiet.

Today `Forward` counts a round trip under `m_mutex` whenever the client side sends and either nothing has passed yet or the last traffic came from the server. It also adds to `sent` and `received`. The only result is a number. When some query path probably costs an extra trip, such as the new catalog read of column types, I can't tell which statement produced it without a packet capture. The cheapest place to tell trips apart is the exact spot where `roundTrips` is incremented. There I have the first chunk of the new client message, which for the PostgreSQL protocol usually holds the SQL text.

I'll gate this on `VDPATTERN_BENCH_TRACE`, read once into a const member, so untraced runs pay only a branch. I'm deliberately not adding a command-line flag or a stored log. The trace prints to stderr while the lock is still held, so lines from concurrent connections don't interleave and the round-trip number matches the counter just incremented. Protocol bytes are binary, so I'll replace anything outside printable ASCII with '.' and stop at 160 characters. Only the first read of a trip is shown, and a long statement split across reads is cut off, which is fine for telling trips apart. Checking this means running with and without the variable: output appears only when it is set, and the counts stay the same.